A FlatGeobuf export with a spatial index (the default) makes GDAL hold the whole index in memory until the file closes. A long drive or many merged logs can therefore push a conversion far past the memory it should use. Files of ordinary size should keep their index. When a file has too many features, it should be written without an index, and the user should get a short informational note saying so and why. Passing --no-spatial-index should still leave the index out, with no note. Either way, the features in the file must be the same, and no temporary files may be left beside the output.

Today `CreateSamplesLayer` passes `SPATIAL_INDEX` as YES or NO straight from `options_.spatialIndex`. It also points `TEMPORARY_DIR` at the work folder, where GDAL parks the features until it builds the index. With the index on, GDAL's memory grows with every feature and is only freed when the file closes. The option's own comment puts the cost at about 150 bytes a feature. Nothing bounds it, and we only learn the real count after the last row has been written, when it is too late to choose.

Turning the index off by default is the obvious shortcut, but it would lose the index for the typical drive, where the index is cheap and useful. What I want instead is to always create the layer with `SPATIAL_INDEX=NO`, so it streams in little memory. Then, in `Finish`, once `points_` is known, I build the index only if the count is within a limit. I'll put that limit in a constant, `kFlatGeobufIndexedAtMost`, set to 100000, and carry it in the options so tests can lower it. Within the limit, `IndexFlatGeobuf` opens the streamed file read-only and uses `GDALVectorTranslate` with `SPATIAL_INDEX=YES` to copy it into an indexed file in the work folder. That file then replaces the streamed one. Above the limit it sets `unindexed_` and returns success, leaving a valid streamed file.

The copy reintroduces the waits and failures the streaming path avoided. A progress callback checks the stop token, so cancelling during the copy works. Closing the copy is when GDAL sorts the features and writes the index, and that cannot be interrupted. So I wrap the close in an `AbandonableStep` on the work folder, so that ending the process leaves no debris. Errors reported through the trap during the copy, or a null result, count as failure, and the existing `Abandon` path clears everything. `TEMPORARY_DIR` moves onto the copy's layer options so its scratch files also stay in the work folder.

Beyond the writer, the job has to learn that a file went unindexed. I'll add a count of such files to `MapExportReport` and have the job emit an informational message built by `UnindexedText`. It starts "Information: The FlatGeobuf file has no spatial index: with more than 100000 features", so the user sees why. With `--no-spatial-index` we never attempt indexing, so `unindexed_` stays false and nothing is said. The options comment needs rewriting too, since "about 150 bytes a feature" undersold the cost, which is more like a few hundred bytes.

The test has to pin the boundary exactly. I'll write a streamed file first to learn the feature count. An index limit equal to that count must produce an indexed layer, checked through `TestCapability(OLCFastSpatialFilter)`. A limit of count minus one must produce an unindexed layer and a report count of one. The message must appear only in that second case. Because the indexed copy sorts its features, I'll compare the features as multisets of geometry WKT plus the row and UTC-time fields, not in order. When reading them, I have to copy each field string before asking for the next, because GDAL reuses the buffer. Finally, the test checks that the directory holds only the input and the output, so no leftover indexing files.

Several tests now build the same simulated drive by hand: a temp dir, a written log, and latitude-only settings converting all scans. A shared `test::SimulatedDrive` helper removes that repetition. I'll switch the KML points-limit test to it here, and the KML document test in its own file. Their behaviour stays the same; only how they get their input changes.